The year-end and revert-year-end sequence (confirm the journal, choose the earning account, run) is written out separately in two test files. In the scenario test, closing the chooser without a choice still starts the run. The tests should share one driver that behaves as the window does, so they cannot drift apart.

Today the scenario test has its own endYear and revertEndYear in an anonymous namespace. Its endYear builds a fresh ScriptedChooser with the single answer passed in. It then calls run.run(run.chooseEarningAccount(chooser)) without checking for an empty choice. The fixture test instead drives a member chooser and returns NotStarted when the earning account comes back empty, which is what the window does. The two copies have already diverged. I'll put one pair of free functions into the shared test helpers, next to ScriptedChooser. They take the chooser by reference, so the caller scripts the answers. The header comment says that closing the chooser without a choice does not start the run.

Both callers then have to change. The fixture's member functions become thin wrappers that call ::endYear and ::revertEndYear. The scope qualifier is needed because the member names hide the free functions. The scenario test drops its anonymous namespace. It creates one ScriptedChooser holding "4000" twice, because it ends the year twice and each call uses up one answer. A test should pin down that an empty chooser answer yields NotStarted.